The helpers `latest_record` and `range_record`, which build the result dict for a symbol's bars, are copied word for word in the yfinance history source and in another query source. Each copy can drift on its own. The record shape should be defined once, next to the parsing of the words it reports.

Right now this file keeps its own anonymous-namespace `latest_record` and `range_record`. They build dicts from `LatestWords` or `RangeWords` plus the bars: symbol, period, count or start/end text, adjust and bars. Another source has identical copies. Both copies depend on the words structs that `parse_range_words` and its latest counterpart fill in query.cpp. So the natural home is beside those parsers, and I'll update that file's header comment to say it also builds the records.

I delete both local copies here. The callers in `yf_history` need the shared declarations, probably through query.hpp, so I still have to confirm that header declares them in namespace `sorvel` with the same signatures. Otherwise the calls won't resolve. I keep `no_rows` local because only this file uses it. A test should check that latest and range results keep exactly the same keys and values as before, including `count` equal to the bars' length.